The Options window's screen dim currently shows up in the UI's list of windows as a full-surface window, ahead of the panel. It should only darken the screen and not count as a window, so that only the Options panel is reported.

Today, drawing the Options view registers two windows: the first covers the whole surface at 0,0 with the surface's width and height, which is the dim, and the second is the real panel. Anything that walks `ui->windows`, such as hit testing, the pointer-belongs-to-the-interface rule, or window geometry checks, probably treats that full-screen rectangle as a window. That means the dim can pass for a window the player interacts with. I want the dim drawn as plain shading and not registered as a window. The panel should be the only entry.

The test for panel, tabs and row pitch across surface sizes then expects exactly one window and reads the panel from index 0. The old assertion on the dim's rectangle goes away. The panel rectangle, the five tabs at x0 + 20 + j*128, and the row pitch stay as before. The game-window test that opens Options also needs to expect a single window, centred at 680 by 600. Any other code that indexes past the dim probably needs checking too.